The router fuzzer only exercises full request handling, always with our own loopback Host and a body the size it claims to be. The server now refuses some requests from the head alone, before reading any body: a foreign Host, a guarded route without the token, an unknown path, or a declared body over the limit. None of that is fuzzed. The harness should vary the Host and the declared length as well, check that the head-only verdict is exactly what is expected, and let only admitted requests reach the route, the same order the server uses.

Today the harness takes one byte, `how`, to choose how the token is presented. 14 puts it in the `t` query parameter, 15 leaves it out, and any other value sends it as an `x-token` header. The Host header is always "127.0.0.1:" plus the port. The request then goes straight to `router.handle`, and the harness complains about any status outside 200, 400, 403 and 404. Since the router now has `admit(head, bodyLength)`, which decides before the body is read, the fuzzer should reach it too and should not hand `handle` anything the server would already have turned away.

The fuzzer has no spare input, so I'll split the same byte. The low four bits keep the token meaning, so 14 and 15 are compared after masking with 15. The next two bits pick one of four Host values: 127.0.0.1 with the port, localhost with the port, evil.example with the port, and a bare 127.0.0.1 with no port. The top two bits pick the declared length: the real body size, exactly `kMaxRequestBody`, one byte over it, or 300 MiB. That covers the boundary on both sides, plus a size far too large to read.

I'd rather write an exact oracle than just check that the status falls in a set, so the harness computes the expected answer itself. It expects 403 for the last two Host choices, and also for a guarded path sent without a token. A guarded path is one under /api/ other than /api/no-such-route. Next it expects 404 when the path is not "/", "/hello" or a guarded route, then 413 when the declared length is over the cap, and otherwise nothing. The order matters: 403 comes before 404, which comes before 413. So an unknown /api/ path without a token should give 404, not 403. If `admit` returns a reply whose status differs, or returns nothing when a refusal was expected, the harness prints both values and aborts.

A refused request returns early. An admitted one goes on to `handle` with the same odd-status check as before. This needs `<optional>`. The fuzzer now depends on `admit` keeping this order, so any reordering there would have to be reflected in the oracle here.